Counting a column's values over millions of rows cannot be stopped at two points, and its progress bar freezes there. One is the hash table's growth, the other is the final ranking. Both should honour the stop request and keep the bar moving, so that cancelling a large count takes effect promptly.

Today ColumnValues::Add hands fields to TextCounts, and TextCounts grows itself inside AddMany with no way to ask anyone. Growing a table of millions of slots means a fresh allocation and a walk over every slot. Finish then fills counts and ranks_ in plain loops over every value. CountColumn checks KeepGoing once per row, so during these long stretches a stop request waits. My plan is to grow the values table ahead of each Add, through a MakeRoom that checks TextCounts::FullFor and calls a public Grow(progress). Finish takes a progress as well and returns false when stopped. I am not threading progress into Add itself, because Add batches fields and its views must stay valid for kBatch calls. Growing beforehand keeps that path untouched.

If a stop comes in the middle of a growth, the table has to be left exactly as it was. So Grow builds the new slots separately and swaps them in only at the end. After Finish stops, the values are of no use, and CountColumn returns nullopt. The progress passed down is paced on the walk's own done/shown, so the bar never runs back. A test should cancel during growth and during ranking and get nullopt back. It should also check that the ranks are unchanged when nothing stops the count.